The scores' scientific text depends on converting a double to a very long scientific string through the standard library. The web compiler's library lacks that conversion, so the web build carries a replacement that calls the C library's printf-style formatting of reals. That pulls a large piece of code into the web page just to print eleven significant digits. I want the scientific text of a score to come out exactly as it does now, with the same digits, rounding and exponent, in every build, without leaning on the library's formatting of doubles.

Today scientificText asks std::to_chars for the magnitude in scientific form with kExactDigits, which is 766 digits after the point, into a fixed array. It then reads the exponent back out of the text after the 'e' with from_chars. It takes the first digit and the next ten as the eleven significant digits, and rounds up when the twelfth is '5' or more. The long precision is there so the printed digits are the exact binary value, not one that was already rounded. That way only the twelfth digit decides the rounding. The web toolchain's library has no precision overload of to_chars for doubles, so the force-included compatibility header supplies one built on snprintf with "%.*e". That works, but it drags the C library's real-number formatting into the web page, and I would rather not ship that for one function.

A double is exact arithmetic waiting to happen. std::frexp gives a fraction and a power of two. Scaling the fraction by 2^53 with ldexp gives a whole mantissa that fits in a uint64_t, with the power of two reduced by 53. If the remaining power is positive, I multiply the mantissa by 2 that many times. If it is negative, m / 2^k equals m·5^k / 10^k, so I multiply by 5 k times and lower the decimal exponent by k. I hold the big number as base-10^9 limbs, least significant first. Each multiply by a small factor carries through a uint64_t, so nothing overflows. Printing the top limb bare and every lower limb zero-padded to nine digits gives all the digits. The decimal exponent of the first digit is the digit count minus one, plus the tens offset.

I considered shrinking the precision or writing a shorter shim, but any printf route still links the formatter. Shortest round-trip to_chars isn't available on the web side either, and it wouldn't give exact digits anyway. The limb arithmetic is plain integer code that behaves the same natively and on the web. It is also cheap at this scale: at most about a thousand small multiplies over a few dozen limbs.

Edge cases need care. Zero has no meaningful frexp result, so it gets a literal "0" with exponent 0. Non-finite values are already mapped to zero first, and negatives go in through fabs. Subnormals still work, because frexp normalises them and the mantissa stays exact. Only zero's "0" has fewer than twelve digits, since even a whole number like 5 comes out with its trailing zeros, so I pad it with '0' before taking the rounding digit. Long ones I cut at twelve. The existing carry path, where incremented fails and the digits become 1 followed by zeros, stays as it is.

With this in place, the to_chars overload and its <cstdio> include can come out of the force-included header, and its opening comment should then mention only the conversion of text to a double. The <array> include here gives way to <cstdint> and <vector>. Other headers and callers still need a look for anything else that relied on that shim.

Tests should pin the exact output on known values. They should cover 0, 1, 0.1 (whose exact expansion is long), a negative, the largest finite double, the smallest subnormal, and something whose eleven digits are all nines so that rounding carries into the exponent. They should also cover cases where the twelfth exact digit is 4 against 5. Ideally a native test also compares the exponent and digits against a long "%.*e" conversion over many random doubles.